When a K or KT joint's combination exchanges its braces, the gap shear is worked out with brace angles that need not belong to the brace forces in those positions. With unequal angles, a combination's results then depend on which combinations ran before it. Each combination should give the same gap shear, and the same results, whether it runs alone, first, last or again.

Calc_Gap_Shear forms the sections from the left as V0l + N[0]·sin θ and from the right as V0r − N[1]·sin θ, plus N[2]·sin θ beside brace 3 of a KT joint taken as K. Each sine comes from Sin_Degrees(g->braces[k].angle) of the joint's stored geometry. For a kTransformed row it already swaps and negates V0l and V0r, and the forces in row->value are probably in the exchanged positions too. The angles are still read by position from the geometry, though, which may not be the arrangement the caller used. With brace 1 and brace 2 both at 45° this never showed. The fix I want is to let the caller hand over the sines it formed for positions 0, 1 and, on a KT joint, 2. These are filled into a local array, falling back to the geometry angles when no pointer is given. A defaulted nullptr parameter keeps other callers unchanged. Passing sines rather than angles or a flag keeps the one trigonometric source the caller already trusts.

I still need to check that the caller passes its own sines for transformed rows. The header comment should say what the array holds. The combination-order test should set brace 2 of the box cases to 60° so the exchange really differs, and it needs loads that still pass at that angle. Each order should run twice, because the second pass meets geometries seen before. Every row should match its stand-alone result byte for byte.